The configuration file leaves out several settings, so they fall back to their start-up values after every restart. The missing ones are the "copy DBF -> TEMP" tables switch, the pen number and pen width of each of the 16 pens, the layer colour mode, the CAD scale factor, the drawing footer switch, the arc-to-lines option and its resolution, and the STL file type and direction. All of them should be written to and read back from the file.

The Settings() table lists every key the configuration file writes and reads, with each key tied to its program variable. In the general part the archive flag is followed by the text window position. The CAD part has layer names and colours, monochrome mode, DXF decimals and the exec flag. There is no entry for tablesFromUserDirectory, cad.penNumbers, cad.penWidths, cad.layerColorMode, cad.baseScale, the footer option, cad.arcsAsLinesFlag, cad.chordTolerance, cad.stlFileType or cad.stlDirInvers. The settings form is about to get controls for these, so without table entries a user's choices would be lost at the next start. I add each one next to its neighbours so the file keeps a stable order. The tables switch goes right after "Archive Flag ?". The sixteen pens are numbered 1 to 16 in the keys but indexed 0 to 15 in the arrays.

The footer needs care. The program holds cad.sheetOptions[kSheetFooterOption] inverted, where 0 means the footer is on, but the file should say 1 for on. I wrap that byte in InvertedByte instead of adding a separate boolean. That keeps the program state as it is, and the file still reads naturally.

The tests should pin down the text that gets written. The footer at start-up should write 1. "copy DBF -> TEMP" should write FALSE directly after "Archive Flag ?", and the last pen should come out as "Pen 16" = 16 with width 1. A round trip of every key with non-default values belongs in the key list. Reading a file in the older layout, which lacks these keys, must leave the start-up values in place: tables switch off, pen 16 = 16, chord tolerance 0.1, footer byte 0, and arcs as lines 1.